When a student converts a value into the unit its row expects, or views a value in another unit, the working record says nothing about it. Each conversion, each value shown in another unit, and each reason a conversion could not be made should go into the record as it happens. When a later calculation uses a converted value that is still in its field, that calculation's entry should repeat the conversion, so the written working shows where the number came from.

Right now `record` builds a `SessionRecord::Entry` from the topic header and the working's lines, adds the reason when the calculation fails, then hands the entry to `m_record` and tells the panel to show the newest entry. Nothing else ever writes to the record. I'll move that last step into a private `add` helper so that conversion entries and notes reach the panel the same way. `recordConversion` writes the conversion's line as an entry of its own right away. It also keeps the field, the text it wrote, and the line. `recordNote` writes one line, marked failed when it explains why a conversion was refused. The entry gains a slot for conversions, separate from its lines, and the panel colours a conversions-only entry in the blue used for given values.

A conversion should come back with the next calculation only while it is still true. So when `record` runs, I drop every stored conversion whose field is gone or whose text no longer matches what was written. A `QPointer` covers the case where the field has been destroyed. Converting the same field again replaces its stored conversion instead of stacking a second one. Choosing a topic clears the list, because the old fields belong to another page. A test should check three things: a conversion shows up in the record at once; the next calculation's entry repeats it; and the conversion is dropped once the student edits that field or switches topic.